Keyboard users cannot press the main window's buttons with Alt and an underlined letter. Menu buttons and the buttons inside panels, such as the setup panel, should each have an Alt mnemonic that acts exactly like a click. While a panel is open the menu should stay inactive, but Quit must always work so the program can be ended.

Today the button captions are plain text, so Alt+letter does nothing. To give every button a mnemonic I plan to pass captions through a helper, CaptionRoom::give for panel buttons and probably something similar for menu buttons. That helper puts ampersands into the text, so the existing tests that compare text() against "Encryption key", "Copy to clipboard" and similar strings need to compare TestSupport::shown(text()) instead. The menu already waits while a panel is open, and Quit needs to escape that. So I move Quit out of fraMenu into menuColumn, a new widget that holds fraMenu with Quit under it, and menuButton takes an optional column parent. Disabling fraMenu then leaves Quit available.

The test should pin down the whole behaviour. Alt+F switches to decryption, which shows on cmdKeyFrom. Alt+T opens setup, and Alt+F pressed again stays ignored while setup is open. Alt+N closes the panel, but a QPushButton animates briefly before it fires, so that step needs QTRY_VERIFY. After that, focus should be back on cmdSetup. Alt+K reaches the key panel. Alt+Q should call endProgram exactly once.